NB Alarm's DDE network shares cannot be configured from the suite configuration file today. Operators need to set the TCP port, the addresses to listen on, and the hosts or subnets allowed to connect in a [DDE] section. The default of 127.0.0.1 only should stay unless they choose otherwise.

TSuiteConfig::Load currently reads only Home, BusAddress and BusPort from the settings section. The console now builds its DDE service from the suite config and needs a port, listen addresses and allowed hosts. I will read them from a separate [DDE] group, next to the existing fields. The port uses readInteger with DefaultDdePort as the default. Unlike BusPort, it accepts 0, which the header documents as "any free port". Anything below 0 or above 65535 falls back to the default. Addresses and AllowedHosts are comma-separated strings. I split them, trim each entry and drop empty ones with a small lambda, so a blank key gives an empty list. An empty address list means the service listens on loopback only.

The header needs QStringList and the documented [DDE] keys. Tests should pin down these cases: port 0 is kept, negative and out-of-range ports fall back to the default, entries with stray spaces or double commas are cleaned, and a missing section gives the defaults. Turning the strings into QHostAddress happens in the console, and it probably needs a look for addresses that do not parse.